The in-memory fake file system that the tests use only understands POSIX paths. On Windows the tests hand it real paths such as "C:\x\y", with backslashes and a drive letter, and those never match the fake's own slash-separated names. A mirrored real folder also comes in with native separators. The fake should treat such paths as naming the same entries on every system, so the same tests can run and pass on Windows.

Right now `normal` folds repeated and trailing '/' and keeps every other byte as it is. A Windows path like "C:\x" therefore stays one odd name. It has no parent under "/" and never meets the "/C:/x" that the rest of the fake would expect. The loader that mirrors a real folder has a second form of the same problem. It takes `entry.path().string()`, which on Windows uses backslashes and the local code page rather than UTF-8. So both how a path is spelled and how its bytes are encoded differ from what the fake stores.

I mean to lean on the shared separator helper, `isPathSeparator`, instead of testing for '\\' under an #ifdef. That way the fake and the production code agree on what counts as a separator. On Windows the helper accepts '\\', and there a path whose second byte is ':' is a drive. I make the drive the first level below the root by starting the name with "/", so "C:\x" becomes "/C:/x". On POSIX the helper rejects '\\', so a backslash stays an ordinary name byte, as the class comment says. When mirroring, I use `generic_u8string` and copy its bytes into a std::string. That gives '/' between levels and UTF-8 on every system. Relative names with no drive behave as before.

Tests should pin down several cases on Windows. "C:\x" and "C:/x" both normalise to "/C:/x", mixed separators collapse, and a mirrored folder's files can be found by their generic paths. They should also check that a backslash is still an ordinary byte on POSIX.